A POP3 transfer that the connection cuts short can still reach the caller as a successful retrieval, so a truncated message gets treated as downloaded. Any shortfall against the size the server listed should show up as a failed retrieval, reported as incomplete, with nothing partial left on disk.

Today ReceiveMessage calls session.Retrieve, and when that succeeds it measures the temp file with FileSize and compares it against entry.nSize. If the file is shorter it unlinks the file and sets mailtext::kIncomplete. The reason this check exists is that libcurl returns CURLE_OK when the connection drops partway through a retrieval. Only the listed size exposes the cut, and right now Retrieve itself reports success on a partial file. I'd rather have the session own that judgement. Retrieve already deletes partial files and picks the error text, so it should be the one to refuse a short transfer.

My plan is to give Retrieve an nListedSize parameter that defaults to -1, so existing callers keep their behaviour. CFileSink will count the bytes it writes, and a transfer with CURLE_OK but fewer bytes than listed becomes kIncomplete and its file gets unlinked. Save failures still take precedence over that. ReceiveMessage then passes entry.nSize and stops doing its own size check. The later cache check for servers that count sizes differently probably stays as it is. The fault tests should show that a proxy cutting the connection mid-message produces the incomplete log entry, nothing gets cached or forwarded, and the next cycle delivers the message.